Double-tapping space to toggle flight is unreliable at low frame rates. Each press is timed when the frame polls events, not when the key went down, so a long frame can push two quick taps apart past the window. Quick double taps should count whatever the frame rate, without dating any press back absurdly far after a stall.

Today notePress stores one double per press, the glfwGetTime() read inside the key callback. takeDoubleTaps then counts a pair when that time minus lastPress is within kDoubleTapSeconds plus a tiny slack. GLFW only runs callbacks during the poll, so the stored time is the poll's time, not the press's. With a slow frame, the second press can be stamped a whole frame late, and a real double tap gets missed. Simply subtracting half a frame would still be a guess. The honest statement is a range: the press came after the previous poll and no later than the callback.

So I keep both ends, after and at. A second press completes a pair if its earliest possible time is within the window of the first press's latest time, and an unpaired press records its at. The app passes the previous poll time as after, which probably means the UI has to record when it last polled.

A stall would make after far too early, so notePress clamps after to at most kLongestPressWait before at, and never later than at. Tests should replay presses at fixed frame rates, with presses landing anywhere inside a frame. A gap of exactly the window must still count even across a long frame. A gap more than two frames beyond the window must not count. The existing cases for a third press, two pairs and releases alone must keep their results.